The operators tests, like the main-window, receipts and queue tests, drive the UI by reaching straight into public member pointers of the forms and panels: the login dialog's fields, the main window's tab widget and panels, the operators box's edits and buttons, and the rights, rename and password dialogs' controls. That ties every test to how each class stores its widgets, so forms cannot tidy or hide their members without breaking tests. The tests should find each control by the object name it carries in the running UI, and still exercise exactly the same behaviour.

Today the operators test gets the box through `window->operators` and then touches `box()->Edit46`, `box()->SpeedButton17`, `box()->DBGrid7` and the rest directly. Logging in writes into `Formdl->combobox1` and `Formdl->Edit1` and clicks `Formdl->BitBtn1`. The master-data page is opened with `window->pg1->setCurrentWidget(window->TabSheet4)`, and the dialog callbacks poke `d->cqx1`…`d->cqx7`, `d->Edit1`, `d->BitBtn2` and so on. Every one of those is a public data member, so the tests compile only while each class keeps that exact member with that exact type.

What I want instead is to address controls the way a user would identify them: by where they sit in the widget tree and by their object name. I'll add a small shared test helper, a typed lookup `control<T>(parent, name)` in its own header that every affected test includes, and route every access through it. The names I pass are the same identifiers the tests use now (`Edit46`, `SpeedButton17`, `cqx5`, `Memo2`, `pg1`, `TabSheet4`). The panels are found by class-like names such as `OperatorsBox` and `BillEntryPanel`. So before relying on this I still need to check that each form actually sets those object names on its widgets, including the panels inside the main window.

I could have kept the member access and just added accessors on each form. That would only move the coupling from fields to getters and grow every class's interface for the tests' sake. A lookup by name costs nothing in production code. The other test files touched alongside this one (main window, receipts, queue panel) move the same way, so one helper serves all of them. I'm not converting everything, though. `billEntry->ComboBox2`, `billEntry->ComboBox4` and `d->checkedRights()` stay as member calls on the found object, and `window->FormShow()` and `window->show()` are unchanged. The point is to stop depending on the window's child pointers, not to ban every member.

The helper has to fail loudly. If a name is missing or the widget has a different type, a silent null would crash the test process with no hint, so it should report the missing name or mismatched type. It presumably searches recursively, which means names must be unique under the parent I pass. `Edit1` or `BitBtn1` exist in several dialogs, but I always search from the specific dialog, and box-level names are searched under the box, never the whole window. The lambdas that run inside `QTimer::singleShot` or `withDialog` look controls up at call time, after the dialog exists, which is what I want. Repeating the lookup on each use rather than caching is fine at test scale and keeps each line self-contained.

The lookups also carry type expectations. The login fields are `QLineEdit`, `Memo2` is a `QPlainTextEdit`, `pg1` is a `QTabWidget` and `DBGrid7` is a `ListGrid`. The rights checkboxes are `QCheckBox`, and the speed buttons are `QPushButton`. Where a widget's real class differs, the typed lookup will catch it, so these types need to match what the forms build.

Beyond compiling against the new helper, the assertions themselves stay identical: the refusal message for non-005 operators on every button, the password mismatch and empty-name focus behaviour, the delete confirmations, the refreshed staff combos, and the rights, rename and password dialogs. Passing unchanged is the proof the lookups reach the same widgets. A failed lookup must show up as a clear test failure rather than a crash.